HDR signalling validation reports problems as a bare string, where an empty string means success. The other decklink and app code is moving to one failure value that carries a code and a message. The signalling check should follow suit, so callers can pass a bad_request on without translating it.

Right now signallingProblem returns a std::string: empty means the values are fine, and otherwise it holds the reason, such as "MaxCLL must be 1-65535 cd/m2". Callers have to test for emptiness and then attach the right code themselves. readSignallingWords does this through its own out-parameter, and so does the held-signalling code, which builds kFailed messages by hand. I'm changing the header to return Failure from decklink/failure.h and including it there, so the declaration stands alone. I'm also rewording the comment so it says the function returns no failure when the values are fine and bad_request otherwise.

The messages and the order of the checks stay exactly as they are. Only their wrapper changes, through a small local bad() helper. readSignallingWords now passes the failure straight through with failed(). It has to move to Failure too and drop its problem pointer. Tests should pin that valid signalling gives no failure, and that each out-of-range case, including a minimum at or above the maximum, yields kBadRequest with the unchanged text.